Several test files each define their own copies of the same test doubles: an error-log recorder, a scripted event pump and a transfer-view recorder. The copies have already drifted apart, for example in the pump's callback signature. Each fake should exist once in the shared test support code, so that tests stay consistent and new tests can reuse them.

This test file declares a local RecordingLog, which keeps (procedure, text) pairs from LogError, and a local ScriptedPump, which counts calls and passes the poll number to onPoll. The clone-operations test has its own copies of both. There, however, the pump's onPoll takes no argument and keeps no count. Two test files also carry identical RecordingView classes. I'm moving ScriptedPump and RecordingLog into the shared test platform header next to RecordingBusyView. RecordingView goes into the fake-port header, because it needs TransferView from link/clone_operations.h, and the platform header probably shouldn't depend on the link layer.

The counting version of the pump is the one to keep. It is a superset of the other: an existing lambda only has to accept an int and can ignore it. In this file the local classes go away and I add `using namespace chanwright::test` so the names still resolve. The shared header needs `<functional>` and core/error_info.h for FailureLog. The clone test's lambda becomes `[&](int)`. The existing tests compiling and passing unchanged is the real check, along with the poll numbering still starting at 1.